The presence connection needs firmer behaviour at its edges, and the test suite should hold it there. Small status frames should go out at once rather than wait on the previous one's acknowledgement. A close the server starts but never finishes, invalid UTF-8, a server that falls silent, or a frame announced but never completed must all end in "offline" and a reconnect. A handshake answer that names an extension the client never offered must be refused. A hello exactly at the message size limit must deliver every friend in order, and one byte more must drop the connection and retry.

The presence socket tests already cover the bearer, the own status sent twice, event ordering and certificate checks. They drive a well-behaved test server, though. Nothing checks what the client does when the peer misbehaves at the frame level, or how it handles a message near the size limit. The connection layer is being tightened: it offers no compression and builds none into its stream types, and it gets a keep-alive and a close limit. So I want tests that hold each of those properties in place.

For latency, the claim is that small frames are not delayed by Nagle. The most direct check I can write is a helper, nodelay_towards, that walks /proc/self/fd. For each socket it calls getpeername, finds the one whose IPv4 peer port is the server's, and reads TCP_NODELAY with getsockopt. This is Linux-specific, which is acceptable for this suite. I assert it equals 1 right after the client comes online in the existing bearer test.

Broken endings go in one table-driven test, and each row runs against its own WsServer in raw mode. After the handshake, that server only records the bytes it reads and never answers, so the client cannot lean on a cooperative peer. The rows are: a Close with 1000; a Close with 4401, which should also lead to one GET /me; the same 4401 with an own status sent after the client has answered the Close; a text frame with invalid UTF-8; nothing at all; and a frame that announces a 16-bit length and then delivers one byte. For the first three rows I use the real keep-alive, so only the close limit can end them within the wait. For the row where a status goes out during the close, the close limit is ten times longer. I wait until the server sees the client's Close byte before sending, so the send happens while the close is pending and must still end in a clean reconnect. Every row should show connecting, online, offline(1), connecting, online. For the silent rows, with scaled timing, the gap from the first state to offline must be at least two keep-alive periods. That pins down that the client does not give up too early. The server also now answers an application-level ping with a pong in normal mode, so healthy connections are not dropped by the keep-alive.

For extensions, the test server can answer the next handshake with a Sec-WebSocket-Extensions header the client never sent. I expect the client to treat that as a failed open. The states should read connecting, offline(1), connecting, online, and every received text should come on connection 2, so nothing was ever sent over the refused one.

For the size limit, I build a hello with as many friend entries as fit under ws::max_message_size and pad it with spaces to exactly the limit. A CountingHandle keeps only a count and an in-order flag (user ids u0, u1, …) instead of storing hundreds of thousands of payloads. I switch to the default Timing because parsing and emitting take longer than two scaled keep-alive periods. Every friend must arrive in order. Then the same hello plus one space must cause a second connection without any further friend events.

Beyond the tests, the test server needs raw mode and the extension override, and the benchmark gets a memory measurement for a hello at the size limit. I also reflow one long send_text call to match the formatting.